MainWindow and other code reach straight into ListsPage's child widgets: its tab bar, its tree widgets, its filter combo and its print button. Any change to that page's layout therefore breaks unrelated code. Callers should ask the lists page for its current tab, its lists and its events. They should no longer touch its widgets.

In this file, TabbedNotebook1Change reads listsPage->TabSet1->currentIndex() when the lists page is entered. rejaniQaytaQurish pulls listsPage->fanlist and listsPage->sinflist directly. Elsewhere the same pattern appears. Tab changes are connected to the QTabBar's currentChanged. bushatish blocks signals on TabSet1 and sets its index. SpeedButton11 is wired from the page's button. ComboBox1's count is checked, and uquvchilist is read. All of this ties MainWindow to how ListsPage happens to be built. I'm giving ListsPage a small surface instead: currentTab(), list(int) (which already exists and is used by SpeedButton2/3), tabChosen, printRequested, chooseTabSilently and hasClassFilterEntries. Every caller moves onto that surface.

Here I'll use list(ListsPage::fanlar) and list(ListsPage::sinflar) rather than adding named getters. That keeps one accessor keyed by the same tab constants callers already use. chooseTabSilently must not emit tabChosen, because bushatish relied on the QSignalBlocker it used to hold. The window test should find the inner widgets by object name so it keeps checking the filter strip's layout.